The shared test helpers live in a namespace called `testing` inside `zavlin`. That collides with GoogleTest's top-level `::testing` in every test written inside `zavlin`. Unqualified `testing::` can silently mean either one, and fixtures have to spell out `::testing::Test`. The helpers need a name that cannot clash.

This test sits inside `namespace zavlin` and pulls in `TempDir` and `write_text` with `using testing::...`. Name lookup finds `zavlin::testing` before GoogleTest's `::testing`, so it works, but only by accident of scope. Elsewhere the tray fixture has to write `::testing::Test` to reach GoogleTest. Code written this way is fragile and confusing. I'll rename the helper namespace to `test_support` instead of forcing everyone to write `::testing` or `zavlin::testing` in full. That removes the ambiguity where it starts.

The helper header and sources that declare `TempDir`, `write_text`, `read_text`, `add_installed`, `advisory`, `write_cache_aged`, `CommandFixture` and the rest probably need the same rename. Every test file that uses them, including the GUI, setup-command and project-view tests, has to switch too. Some calls get longer, so I'll let the formatter reflow them, such as the `register_projects` call in the project-view test. Behaviour should not change. The proof is that everything builds and the existing tests still pass.